When the camera is placed so that the mouse ray never meets the game plane, every mouse motion writes the same warning about `mouseLine.intersectsPlane` to the log. The mouse moves often, so the log floods. The miss should still be reported, but only once, until a ray meets the plane again.

Today `Level::findWorldMouse` casts a segment from the screen point and keeps the hit if it lies within the segment and is finite. When the hit fails, it leaves `m_worldMouse` as it was and calls `error::warning` every time. Mouse-motion events run it on each move, so a camera lying on the plane produces one warning per motion. I add a `m_mouseMissReported` member to the level, next to `m_noSpeciesReported`. A good hit clears it. A miss warns only when it is clear, then sets it. That way a later run of misses after the plane was found again is still reported once. I considered a function-static or permanent flag, but those would hide a fresh miss, so the flag resets on a hit. The header comment on `findWorldMouse` also needs to say the report happens once until a ray meets the plane again.

In the test, the explicit `findWorldMouse(400, 300)` call before capturing the log has to go. Otherwise it would use up the single report, and the captured motion would log nothing. After the first motion, the test sends a second motion that also misses and checks that the log holds the `mouseLine.intersectsPlane` message exactly once. It still checks that the point stays put.